The version-resolution log lines do not say which tool or file they are about. A launch failure reads only "Failed to execute tool: '<path>'". An unparsable output reads only "Failed to extract version information; regular expression used: '('". A skipped probe names only the file. Anyone reading a build report with many tools cannot tell which tool failed or why. Every version-probe message should name the tool, by its configured name and the file probed, and give the real reason.

The failure test for version resolution checks the old wording. For the tool "missing", whose file is removed before the stage runs, it expects "Failed to execute tool: '<path>'". For "badexpr", whose expression is "(", it expects "Failed to extract version information; regular expression used: '('". Neither message names the tool. The implementation is moving to a shared subject for every probe message: the configured exe name plus the file, "'name' at 'path'", or a phrase saying the file is unknown. The tests must follow that wording.

For "missing", the launch failure becomes "Version probe of 'missing' at '<path>' could not be run: " followed by the reason. The reason is system text, so I match the prefix with rfind(..., 0) == 0 and not the whole line. I count matches and expect exactly one. That also pins down that the failure is told once, not once per retry. The per-tool line "Failed to discover version information for tool: missing; error: kExternalProgLaunchrError" stays. So does the check that badexpr is not logged as kOutputParseError. For "badexpr", I keep the script path in a variable so the expected text can include it: "Version of 'badexpr' at '<path>' not found in its output by the expression '('".

The hanging-probe test counts "not started" and "cut short" lines that begin with "Version probe of '". Other lines will now share that prefix, since launch failures also start with "Version probe of '". I narrow the match to "Version probe of 'hang". That way only the hanging tools are counted, and the bound on the cut count does not pick up unrelated probes. The stage limit of 15 s in those messages stays as it is.